After the package is upgraded, the starter still launches the old program copy in the per-user folder. It only extracts the archive when the main program is missing, so users keep running whatever an older package put there. The starter should notice when the user's copy is older than the package it ships with and extract the archive again over it. The operator's settings, and data files that an update brought beyond the package's version, must survive this.

Today RunStarter loops. If the main program file exists in the per-user folder, it writes the STARTER Path and App keys and starts the program. Otherwise it extracts from the archive, for up to four passes. ExtractFromCabinet can keep only one name, the settings file, when that file already exists. Nothing compares versions, so an upgraded package never replaces an existing copy. I want to know how old the copy is. The program records "VELKAKDRZ.EXE" "Version" when it runs, and the starter can record "STARTER" "Version" when it extracts. The copy's version is the newer of the two, and 0 when neither is known or there is no settings file. If the program file, the file list and the archive are all present and that version is below the package version, I set an upgrade flag. The flag forces one extraction pass and is cleared afterwards, so the copy cannot loop. The package version is a defaulted parameter so tests can vary it.

The keep rule has to become a list. It holds the settings file, plus every non-INI file whose own section records a version newer than the package. The program file itself is skipped here, because it follows the copy's version as a whole. Tests should pin down three things. A copy as new as the package, or newer, starts without extraction and keeps its files and settings. An older copy is replaced while the operator's files stay. On first start, the STARTER Version is written ahead of Path.